When a project is open, the Save dialog for the log window and the file dialog for Restore open in whatever folder the program happens to be in. They should start in the open project's folder, since that is where its log and backup live.

The log save goes through SaveTextWindow. When it is given an empty directory, a real dialog falls back to the current directory. Restore goes through SelectFile, where the start is worked out by DialogStartPath from the proposed path and the current directory. The current directory need not be the project's folder, so both dialogs can open somewhere else. I will have the two menu commands hand over the project directory. For Restore, that means the full path of %quartz.bck in that folder rather than a bare name. I prefer this to changing the current directory, because other code probably relies on the current directory. The project directory is stored with a trailing slash, and fs::path compares path elements, so the start folder probably needs that slash trimmed before it compares equal to the plain folder.

The headless backend records only the path it is given. To check where a real dialog would open, I will add a startPath to SelectionRequest. SaveTextWindow will fill it with the directory, or the current directory when the directory is empty. SelectFile will fill it with DialogStartPath applied to the path and the current directory. The test sets projectDirectory, runs commands 40082 and 40060, expects exactly two requests, and checks that the first starts in the data folder and the second at data/%quartz.bck.